Raw printing of a report to the printer port is slow on large outputs. Today every line goes to the port on its own, and each one costs an extra string allocation and several write calls, so the overhead far outweighs the bytes actually sent. Long print jobs should reach the printer noticeably faster. What reaches the printer must stay exactly the same: form feeds, dash conversion, CRLF line endings, setup and closing sequences.

In PrintRaw, the loop over line ends builds a string_view for each line. A lone form feed is written as a one-character std::string. Any other line has AnsiDash replaced by PrinterDash in place, is copied into a fresh std::string and written, and then "\r\n" is written with a second call. A line other than a lone form feed therefore costs at least one allocation and two port writes. That per-line cost, not the data itself, is probably what makes large jobs slow. I want to gather the output into one reusable std::string and flush it with a single port.Write whenever it reaches a threshold. That keeps the bytes identical and cuts writes to roughly one per block. I'm picking a block of a fixed size over one buffer for the whole document because memory then stays bounded however long the report is.

I reserve some headroom above the threshold so the line that crosses it does not force a reallocation. A single very long line can still grow the string, which is acceptable. After the loop, whatever is left in the buffer must be flushed before RawClosing, or the tail of the document is lost. DoEvents still runs once per line. I still need to check that port.Write handles a large block in one go and does not assume short writes. A test should compare the captured port output with the old per-line output on a document that spans several blocks, ends mid-block and includes form feeds and em dashes.